Reports can read from a PostgreSQL server, but only in a rough way today. The port and the connection options from the database address are ignored. A server that wants a password gets only what the config holds, and the person is never asked. If the server restarts or the network drops, the cached connection is reused and keeps failing. Every failure produces the same generic "could not connect" sentence.

The server path should:
- honour the host, port, user and options from the address;
- ask the person for a password when the server needs one, and keep it for the session;
- reconnect silently when an old connection has died;
- give a Portuguese message that names the real cause.

There is a separate problem with SQLite. A new database file the host creates blocks report reads, or changes what they see, while a cleanup job is writing to it. Reports and writers should not interfere with each other.

Today a single function, OpenConnection, opens the connection for both drivers. For anything other than QSQLITE it throws one fixed sentence built with DatabaseFailure. For SQLite it adds the access-problem diagnosis. AddConnection sets the name, host, user and config.databasePassword, but never the port. ConnectOptions returns an empty string for servers, so options in the address are lost. SameSettings does not compare the port either. Connection reuses the named "relatorios" connection whenever its settings match and it is open. For QPSQL, isOpen stays true after the server has gone away, so a dropped connection is handed back again and again.

I'll split the two paths into OpenSqlite and OpenServer rather than keep adding driver branches inside one function, because they no longer share any logic. OpenServer tries db.open first. If the error shows that the server wants a password libpq did not find in PGPASSWORD or the password file, it asks the person. A Cancel there aborts, which is not an error. It then retries the open with the typed password and keeps that password for the session only when the server accepts it. On any other failure it clears the kept password and resets the connection's password to DatabasePassword(config). That way the next SameSettings check compares like with like. It then throws ServerConnectionFailure with the actual cause. Those message helpers probably belong in a shared messages unit, and their wording still needs checking against the new server-failure tests.

Settings have to carry the new fields. AddConnection sets the port and takes its password from DatabasePassword(config). ConnectOptions passes config.databaseOptions for servers and keeps QSQLITE_OPEN_READONLY for SQLite. SameSettings compares the port and that same password, so a kept password counts as the same settings. For staleness I'll add StillConnected. For QPSQL it runs SELECT 1, which is cheap and tells for sure whether the server is still there. SQLite keeps the plain isOpen test, since a local file does not disconnect.

OpenReportConnection serves worker threads, and a worker thread cannot show a dialog. For a server it reuses the password ReportDatabase already settled, through AddConnection. If that open fails, it only throws ServerConnectionFailure and never asks. This also means nobody is asked twice.

For SQLite, I'll set journal_mode=WAL on the files the host creates, in FillNewDatabase, before CreateReportTables runs. The mode is stored in the file, so it persists after that. I won't set it on databases the host is given, because the host never writes to those. The report connection itself is read-only anyway. If the pragma fails, it throws a Portuguese message, and the existing catch closes the connection. I still need to check that this catch also cleans up a file that was left half-made.

Tests should pin down several things. A freshly created SQLite file reports journal_mode "wal". On a server, each failure case should return its own message, write no output files, return rows -1, and the next report should work once the cause is gone. The cases are a bad address, a wrong password, a missing database, a time limit, and a connection terminated mid-query. The password prompt is hard to test headless, so it likely needs a hook in the password unit. The reconnect path should be covered by killing the backend and running a second report.